Card files written by tallumo-make now hold a claim code line after the title line and before the table. tallumo-check must still read these files exactly as it reads the bare card. It must report the same winners, the same output apart from the file name, and the same exit code, with nothing on stderr. Players will feed made cards straight to the checker.

The maker's writer now puts "card 0017" and then "# code K7Q2PX" ahead of the rows that Save writes. The card window is being taught to skip both lines, and the play-side reader, ReadCardEntry, picks the serial and the code out of them. tallumo-check has to accept the same file. It probably goes through the shared card loading, but whether that loader already steps past a comment-style "# code" line, or past the title, still needs a look. The checker must not read either line as a malformed row or a number.

I'll pin this down with a comparison, not with expected text written out by hand. I write kCard3 alone and with the two CRLF lines in front, and run both against the calls "1, 5,9,4,6". The exit codes must match, stderr must be empty for both, and the made file's stdout must equal the plain one with only the file name swapped. This catches a quiet misread that drops or shifts a row. It also catches a noisy one that writes to stderr.